Once a test installs a fake clock, nothing can reach the real system clock any more: every lookup returns the override. Some code must keep reading real time even while a test has replaced the clock, so the system clock needs to stay reachable on its own.

Today the system clock lives in an anonymous-namespace helper, SystemDefault, which heap-allocates a SystemClock once and never destroys it, because the timer and trace threads read the clock while the process exits. Clock_Get returns whatever gClock holds, or that default when gClock is null. While Clock_Set has an override in place, the default cannot be reached at all. The workaround is to call clock_gettime directly, as NowMs does, which duplicates the system clock's logic. Clearing the override briefly is not an option, because gClock is process-wide and other threads read it.

I will move the helper out of the anonymous namespace as Clock_System, declare it in the header, and have Clock_Get fall back to it. It has to keep the never-destroyed static. It does not touch gClock, so declaring it after gClock changes nothing. NowMs now derives from NowNs, and I still need to check whether NowNs reads the system clock or the replaceable one. A test should check three things: with a fake clock installed, Clock_System is a different object from Clock_Get and is the same object on every call; and after Clock_Set(nullptr), Clock_Get returns Clock_System's instance.